Folder scans are slower than they need to be. Wildcard listing and case-insensitive name lookup each walk the directory through std::filesystem and build a path object for every entry. Scanning large instrument folders should be cheaper and should go through one shared listing. Stray temporary files left by an interrupted write should also be cleaned out of a folder.

Today FolderListing reads a folder with stdfs::directory_iterator and sorts the names case-insensitively, but only the names are public. That is why FileSystem's ListEntries and ListedName each run their own iterator: ListEntries needs each entry's kind to filter files from folders, and ListedName needs the listing's own spelling, where an exact match wins over a case-insensitive one. I will expose Kinds() index for index with Names(), and add ListedName so both helpers share one listing. ListedName must not probe the disk first, because a disk that ignores case would accept any spelling.

Inside, I will switch to opendir/readdir so no path object is built per entry. I take the kind from d_type and fall back to stat only for DT_LNK and DT_UNKNOWN. The "." and ".." entries must be skipped. A symlink to a folder should still count as Folder, and a broken link as Other. I also want RemoveLeftovers, which deletes names that FileSystem::IsTemporaryName accepts, from the disk and from the listing.

Tests should pin down several things: kind filtering, exact-over-case preference in ListedName, sorted order without the old extra sort in ListEntries, and leftovers vanishing from Names and Kinds together.